The end-to-end tests for verify barely exercise the search for slices in damaged files. They do not cover a burst the slice checksum can mend, scattered flipped bytes, bytes inserted or removed, identical slices within one file, a file cut down to its tail, or a short last slice. They also do not cover garbage among the recovery files, or Ctrl-C during a long search. I want each of these pinned down with the exact report verify prints, in both the default and the simple (/vl1) search. The interrupt case must also prove that verify leaves every file untouched.

Today snapshot() records every entry's type and, for a regular file, its write time and its whole contents read into memory. That works for small fixtures, but I want one test to run on a sparse file of 5 GiB. Reading that back twice just to compare would be absurd. So a file's size and time always go into its record, and the bytes go in only when the file is at most 1 MiB. A sparse giant is still compared by size and time, which is what matters for "nothing was written".

The fixture's c.dat is 5000 bytes of plain garbage, so no file in the set has two equal slices, and slice matching is never reached. With slices of 1024 bytes, I rebuild c.dat as one 1024-byte block, a different block, the first block twice more, and a 904-byte tail. It stays 5000 bytes, so existing expectations about its size hold. Slices 0, 2 and 3 are then alike. The counts() helper also has no "Input File Slice match" line. I add a matched argument defaulting to 0, so existing callers print the same text. Avail becomes found plus matched, lost is 16 minus that, and the match line appears only when something was matched.

The damage cases go into one table test, DamageKinds, with a SCOPED_TRACE per case. They share the same expected frame and differ only in three file lines and three counts. Each case rewrites all three input files, so one case's damage cannot leak into the next. The cases are:
- An 8-byte burst in a.bin's fourth slice. The default search should mend it through the slice checksum, but /vl1 tests the grid only and leaves it lost.
Two flips in each of two slices, 20 bytes apart in one and 30 in the other, which should lose both slices, plus a single flip elsewhere that should be mended.
- 100 bytes inserted after the first slice, which both searches should recover fully. The simple one does it by shifting its grid by the size difference.
- 50 bytes removed inside the third slice, which should cost exactly that slice.
- A damaged twin at slice 2 of c.dat. The default search should find one copy and supply the other by matching. The simple search should find both at one place.
- c.dat cut to its 904-byte tail.
- The 6-byte text file cut to "hel".

The numbers I give are my reading of how the search should behave, and the test is what checks them.

The removal case leans on the slices before the damage counting as found at their places, so that neighbours can be placed from them. The leading-slice step records that, and a failed fast search resets only slices it marked itself. I still need to confirm that nothing else undoes those leading marks.

GarbageAmongTheRecoveryFiles covers two cases. One is a 3000-byte set.vol10+1.pa3 that matches the set's name pattern but holds no packet, which should be reported Useless. The other is set.pa3 with 100 garbage bytes in front, which should be Damaged while its packets are still used, so the inputs all come out complete. The file count rises to 3.

InterruptDuringTheSearch flips two bytes near the start of a.bin so the full check stops at once. It then grows the file to 5 GiB sparse and sends INT once the progress line for a.bin appears. I expect exit code 2, output ending in "cancel\n", and a snapshot equal to the one taken before the run. That last check is the reason snapshot had to stop reading large files.